The screenshot test's check that every page is pictured is wrong: it expects the trouble list picture among the plain pictures, but trouble pages are now written to their own troubles directory. The test should expect the trouble list there only, so it matches where the pictures actually land.

In everyPageIsPictured, the loop over the system-message pages checks the plain set for "BannerPageClass-banner", "BannerScrolling-banner" and "TroublePage-list". A second loop then checks the pictures gathered from out's "troubles" subdirectory for "TroublePage-list", "TroublePage-sub-level" and "TroubleDevicesPage-zones". So the trouble list is required in both places. If the screenshot tool now writes trouble pages only into the troubles directory, which is probably what changed elsewhere, the plain check fails even though the picture exists.

The fix is to drop "TroublePage-list" from the plain loop and keep the banners there. I could instead require it in both sets, but that would pin down a duplicate output that is not wanted. The troubles loop already covers the list, the sub-level and the zones pages, so nothing loses coverage. The comment above the plain loop still mentions the trouble list and alarm history, so it probably needs rewording to name only what that loop checks.